On a small screen, such as 1024 × 600 once the menus and tool bar take their share, the MDI child windows like the channel editor and the function window run off the client area. Their last buttons cannot be reached. Every child window should stay whole in view, with its contents scrolling, and should keep its place and size again when the main window grows.

Today the MDI area places each child window at its requested size and position and never corrects them. When the viewport is smaller than a child, part of the window sits outside the area, out of reach. I want a small QObject owned by the area that filters the viewport's Resize and Show events. I use the viewport rather than the area because the area's new size has not reached the viewport yet when the area hears of its own resize. On each of these events it clamps every normal child, skipping maximized and minimized ones. The size is bounded to the room, and the window is moved in from the right and bottom but never above the top or left edge. A viewport under 200 pixels in either direction is ignored, since that is probably an area not yet laid out.

To let windows grow back, I keep two maps: the size each window wants, and the size I last gave it. If the current size differs from what I gave, the user or the code resized the window, so that size becomes the wanted one. Windows whose contents must scroll, such as the channel editor, probably already need a scroll area; that still needs a look. The test should resize the main form to 1024 × 600. It should then check that the channel and function windows lie inside the viewport, and that each visible channel-editor button, once scrolled to, lands inside it.